The tables for echelon form, inverse and rank cover single cases beyond 64 bits, but several edges are still untested. These include a dependent row after an intermediate value beyond 64 bits, a row that is already primitive, and a leading -2^63 whose sign would have to flip. For the inverse, a denominator of 3·2^62 and an entry of exactly 2^64 are missing. For rank, there is no case with a zero row in which the first prime sees too low a rank. Each of these should be pinned to its exact result or to an overflow that leaves the input unchanged.

The echelon and inverse table already has cases for intermediate values that pass 64 bits: "divisor 2^64 on the way", "minors beyond 64 bits" and "rows beyond 64 bits on the way". Each of them has full rank. None checks that a row which depends on the others still vanishes exactly after such a large intermediate. I want a 4×3 matrix where the first two rows combine to (0, 2^124 − 1, 2^62). That row is primitive, so nothing can be divided out. The fourth row is row 1 + row 2 − row 3, so the expected echelon form is identity(3). If the code rounds or wraps anywhere, a nonzero fourth row or a different result would show it.

Two small cases cover normalisation. "4 2 1" has content 1 and must come back unchanged. "min 1" starts with −2^63. If the form wants a positive leading entry, that entry cannot be negated in 64 bits. The expected outcome is kOverflow with the matrix left as it was, not a silently wrapped value. I add it next to the primitive case because both probe the same step.

For the inverse, "denominator 2^66" is the only overflow case so far. I add M("3 | 2^62/1"), whose inverse needs the denominator 3·2^62. I also add an upper unitriangular matrix with 2^32 directly above the diagonal and 0 in the corner. Its inverse has 2^64 in the corner, so an entry overflows while the determinant stays 1. Both expect kBefore and kOverflow, meaning the input is untouched. This separates entry overflow from denominator overflow.

For rank there is "the first prime's rank is 1" on a 2×2 matrix. Rank is probably computed modulo primes, starting with 2147483647. I add a 3×2 variant with a zero row between the others. Modulo that prime, rank 1 would come out, and the zero row also has to be skipped while pivoting. The expected value is 2. A companion button test for "Rang near 2^62" on a 12×12 rank-11 matrix fits alongside, but the table entry here should fix the exact answer of 2.